Every queued append to the store writer keeps its own copy of the folder path, even though that path is already held by the store for as long as any request lives. With many group files queued, those copies waste memory and time. Queued appends should not carry their own copy of the path.

Today `Request` holds `folderPath` by value. Deletions leave it empty, and `Append` copies the caller's string into every request. The path is only read in `Carry`, when an append fails and `StoreFailureOf(JoinPath(...))` builds the failure message. So a big class with many group files pays for one string copy per queued append, just for an error that rarely happens. The strings already live in `TheStore().paths`, so I can keep a `const std::string*` in the request instead: null for a deletion, and dereferenced only on the append path in `Carry`. I'll document in `Append` that the string must outlive the request. I'd rather do this than use a shared string or look the path up again from the folder handle. It is cheap, and the store's own strings already outlive the writer's work.

One catch is that `GroupFolderPath` returns a `std::string` by value today. Taking its address would leave the pointer dangling. It has to return a const reference to the store's entry, in both the header and the definition. Any other caller that hands `Append` a temporary would also dangle, so every call site needs a look. `Carry` must also never dereference the pointer for a deletion. A test should force an append to fail after the caller's own strings are gone, and check that the failure message names the full joined path. It should also check that deletions still run with a null path.